Whenever an object is made, its method bodies are copied from a kept plan. The compiled form then has to compare each copy cell by cell to see whether it can share compiled code with earlier copies, and path series are never reported at all. The compiled form should instead be able to tell cheaply that two replayed copies hold the same cells apart from the contexts bound and the nodes copied. That would make sharing fast.

Today the `Copied` hook takes only the source node and the copy. `copy_and_rebind_cells` and `replay` call it only for blocks and parens. A copy replayed from a kept plan carries nothing that ties it to other copies of the same plan, so the compiled form's sharing has to compare cells to find out they match. I want each replayed series to come with a stamp that is never 0. It is the plan's stamp plus the series' order in the walk, so no series in another plan, or at another place in the same plan, can get the same one. A "still as copied" buffer flag goes with it. Two copies that have the same stamp and still carry the flag then differ only in bound contexts and copied nodes.

I also need a `code` boolean so that path series can be reported without being treated as code. Copies made outside a plan pass stamp 0. The flag must be cleared on the first change; rebinding must clear it in `cells_to_rebind`, and probably `changing()` must too. A copy of a buffer's data must not take the flag with it. Tests should check that stamps differ between plans and between places, that a mutated copy reads as 0, and that non-replayed copies report 0.